When the agent hears a message from the trainer (sender "coach"), the message is handled like a team-mate's message. A trainer message that looks like a team message then ends up as the player message. Trainer messages should be treated like online-coach messages, and the player message should stay empty.

In SenseHandler::analyzeHearMessage the sender is dispatched on its first character. 's' is the agent hearing itself and is skipped. 'o' covers the online coach and goes to analyzeCoachMessage. Everything else falls to the default branch, which probably parses the text as a team-mate message. The trainer's sender token is "coach", which starts with 'c', so its text reaches the default branch. A string shaped like "12 our 3 jabcdefg" can then be stored as the player message. The smallest fix is to add 'c' as another case next to 'o', sending it to analyzeCoachMessage. I'd rather do that than match the full sender string, because the switch already works on first letters. I still need to check that no real team-mate sender begins with 'c'.

The test should feed both a "coach" and an "online_coach_left" hear message with the same team-like payload after an init in play_on. It should expect each feed to succeed and getPlayerMessage to stay empty.